On GTK the setup wizard has three problems. When the Cancel label's text matches GTK's stock label, GTK shows its own wording in its own language instead of the interface language. While files are being installed or uninstalled, the wizard window turns grey and the progress bar stops showing progress. The window can also be closed partway through, which leaves the installation half done. The Cancel button should always show the interface's translation. The wizard should look normal and show live progress while it works. Closing the window during that work should be refused.

Today `SetCancelLabel` goes through `SetButtonLabel` with `wxID_CANCEL` and calls `SetLabel` with the translated text. On GTK, a label that reads as the stock Cancel label lets GTK put in its own wording, taken from GTK's locale rather than ours. I plan to take the Cancel branch out of `SetButtonLabel`. `SetCancelLabel` will still set the plain label, then set the same text again through `SetLabelMarkup` so GTK displays it as given. Since this is markup, `&`, `<` and `>` must be escaped so a translation with those characters shows up literally. I should still check how an ampersand meant as a mnemonic comes out after that escaping.

The greyed window comes from the long-work loops in the copy and uninstall pages. They call `wxSafeYield(nullptr, false)`, which disables every top-level window, ours included. A disabled GTK window greys out, and its gauge shows no progress. I will add a protected `YieldToInterface` on the page that hands off to the wizard's `YieldWhileWorking`. That calls `SafeYieldFor` on the wizard itself, so every other window is disabled but this one stays enabled. If the page's parent is not an `siWizard`, it falls back to the old `wxSafeYield` call. Both loops switch to the new call.

Keeping the wizard enabled means it can now receive a close request mid-work. The wizard gets a working flag and an `OnClose` handler that vetoes closing while the flag is set, whenever the event can be vetoed. The install page already disables Next and hides Cancel, so closing is the remaining way in. To keep the flag from being left set by an early return, I will add a small non-copyable RAII `WorkingScope` that sets it on construction and clears it on destruction. It accepts a null wizard. The copy page has to look up the wizard before creating the scope, so that lookup moves earlier.

Tests should cover several things. The Cancel button keeps the interface translation, and an English interface does not get GTK's wording. A label containing `<` or `&` displays literally. A close request is vetoed while work runs and accepted once the scope ends. The gauge and status text visibly update during the loop.